The lexical path helpers carry their own clean_path, which duplicates the project's shared path cleaning in util. Two cleaners can drift apart and give different answers for the same path. Joining, directory and relative-path arithmetic here should all clean paths the one shared way.

Right now the header declares clean_path, and the source implements it with its own loop. That loop splits on '/', drops empty and "." pieces, and pops a piece for each "..". It keeps a leading ".." in a relative path, drops ".." at the root of an absolute one, and returns "." when nothing is left. join_path, dir_path and relative_path all call it. util::CleanPath already does this job, so I want to delete the local copy and have those three functions call CleanPath through a using-declaration. Keeping clean_path as a thin forwarder would leave two public names for one operation, so I'd rather drop it.

Any other callers of vorivev::clean_path still need a look and will have to switch over. The header comments should point to util::CleanPath. The local CleanPath test goes away. I should check that util's own tests cover the same cases, especially "" giving ".", "/../x" giving "/x", "a/../.." giving "..", and "a..b/c" staying as it is. I should also check that the JoinAndDir tests still pass.